When a counter's total drops between two rate computations, for example through Decrement or a negative Add that takes it below zero, the reported rate comes out as a huge positive number instead of a negative one. The rate should reflect the signed change over the period, so a falling counter reports a negative rate.

In RecomputeRate, the rate is computed by converting both the current total and the previously stored rate_total_ to double and subtracting them. Both values are uint64_t. A counter that went below zero holds a wrapped value near 2^64, so the difference becomes an enormous positive number. I want the change between the two readings, taken as signed.

Subtracting total - previous in unsigned arithmetic is well defined and wraps. Casting that result to int64_t then gives the true signed delta, provided the real change fits in 64 signed bits. I convert that to double and divide by periods as before. This also handles a total that climbs back above zero in the next period. The rest of the code stays unchanged, including the rate_interval_ms_ guard and the stores of rate_total_ and rate_time_ms_.

A test should pin down both directions. Three increments and then Add(-5), measured over two seconds, should give -1.0. A later Add(6) over one second should give 6.0.